rmx7scope writes a recording of each run (RMX7live-*.csv), but there is no way to look at one again in the program. The operator has to open the CSV elsewhere to see how NORM moved against its levels, what the two channels did, or how the state changed. I want the program to show a saved recording in a window of its own. It should be reachable from the panel while the program runs, and from the command line as `rmx7scope --view FILE` without opening the panel or any port. That way a run can be reviewed anywhere, even on a machine with no sensor attached.

Today the main program file registers the panel callbacks from the kCallbacks table and parses --help, --version and the shared options. Main then always starts the engine, loads the panel, opens the port and runs the interface. There is no entry point that skips the panel and the port. The panel also has no control for opening a recording. The viewer window itself and the recording loader sit in other modules; here I only wire them in.

For the command line I add --view in both forms, "--view FILE" and "--view=FILE". A bare --view with nothing after it is an error, the same as the other value options. --view shows a file and opens nothing, so I refuse it together with --simulate or any --port. Silently ignoring those would leave the operator thinking a port was in use. I only set that conflict error when no earlier error is already recorded, so the first complaint still wins. In Main, the view branch comes after help and version but before StartEngine. ViewOnly loads and checks the file first, so a bad file is refused without needing a display, and it starts the engine itself. The usage text gets the second synopsis line and a description of the option.

For the panel I register CC_BTNViewRecording in kCallbacks. The name has to match the panel file, which probably gets a BTNViewRecording control. That control needs a place in the tab order between CHKRecord and BTNSaveChart, and the panel tests need updating for it. Viewers opened from the button can outlive nothing, so on the normal way out I call CloseViewers after CloseCom and before the panel is discarded. That way no viewer window refers to a torn-down engine.

Tests should pin down the following. --view FILE and --view=FILE both set view. A bare --view gives "--view needs a value". --view with --simulate or --port gives the conflict message. An unknown option still produces its own error rather than the conflict one. The callback list and the control table should include the new button, and its tab position should be fixed.